The command modules all reach into the shared editor state under an "editor" name, and the area bounds and flash helpers sit inside the areas module even though they are general building blocks. The layering is muddled: the areas commands, the margin and colour commands, the arrow drawing and their tests each depend on wherever these pieces happen to live. I want the shared state and those helpers moved into one common base layer that every command module depends on. The copy, cut, paste, colour and whole-screen copy commands must keep working exactly as they do now.

Right now the area copy file includes areas/area_bounds.h and areas/area_flash.h. It takes Next, Editor, Event, AreaBuffer and AreaCorners from the editor namespace and uses a bare Rect for the clipped area. ReadIntoBuffer clips the area against the console with ClipArea. It clears the buffer and returns when nothing is left, and otherwise reads the region into the buffer's image. Copy, Cut and CopyWholeScreen build on that, and each returns Next::kBookkeeping. Cut first takes the fill background from the attribute of the cell under the clipped bottom-right corner, divided by 16, or uses bgcolor when the clip is empty.

The need is structural. The Editor struct, the Event, the area corners, the buffer and the command signature are shared by every command family. The bounds and flash helpers are used the same way. Keeping them under names tied to one module makes the dependency graph read backwards. I'm making a core namespace with a core/ include directory that holds the editor state, command.h, area_bounds.h and area_flash.h. The commands then sit on top of core. I could leave a namespace alias from editor to core so call sites keep compiling. But that would hide the move, and the old name would linger in new code. I'd rather rewrite the references outright.

Once the helpers leave the areas headers, the bare Rect will probably stop resolving. It likely came in through something those headers supplied in the areas scope. The type itself belongs to the console layer, so I spell it console::Rect in ReadIntoBuffer, in Cut and in the Colour file. I keep a using-declaration for core::Next in the anonymous namespace. The public functions still spell core::Next in full, so their signatures read the same as the declarations in area_commands.h, which now includes core/command.h.

Nothing about behaviour should move. The empty-clip path still resets the buffer to a default core::AreaBuffer. CopyWholeScreen still sets the corners to 1, 1, rows() - 1, cols() and puts the cursor at 1, 1. The cursor still goes back to the first corner after Copy and Cut, and both still clear the corner flags. The same rename has to happen in the Paste and Colour files and in the margin and colour commands. It also reaches the arrow-drawing test, which builds a core::Editor and core::Event. Any other include of the old editor/ or areas/ helper paths, and probably the build listing, will need a look too.

Since this is a move, the tests should pin down that behaviour holds across it. Copy of a selected area should fill the buffer with the clipped region's image, with matching width and height. Copy should clear the buffer when the clip is empty. Cut should blank with the background of the cell under the second corner. CopyWholeScreen should capture rows 1 through rows() - 1. Each of these should return core::Next::kBookkeeping. The existing arrow tests, once compiled against core, should keep passing unchanged.